Today a command call whose argument text cannot be read as JSON still reaches the command. The command then sees no arguments and answers with a misleading "bad argument" or "missing key" message. A call that cannot be read should be refused before any command runs, with a short rejection that says where and why the reader stopped. The command table tests also need to confirm that the set of app commands allowed by the grant declaration matches exactly the set of commands the table handles.

At present CommandCall takes the raw body and parses it in its constructor. If parsing fails, args_ stays empty and arguments() hands back a static null, so a malformed body cannot be told apart from an absent key. I want to move parsing ahead of construction into a read step that returns a Result. That step keeps blank bodies as an empty object and raw bodies as text with a null value, and it fails with "the arguments of the call cannot be read: " followed by the reader's text, shortened to 512 characters. A long bad token must not be echoed back whole. CommandCall will then take the already-read arguments, and its caller has to check the result before building one. That caller is probably the call-start path. I could have kept the parse inside the constructor and added an error flag, but every command would then have to check that flag.

The command table test helper needs to go through the new read step and expect it to succeed. I'm also adding a test that command_names() holds 13 entries and equals grant_declaration().app_commands. The same test calls every name with deliberately wrong argument types and checks that each call is handled, meaning no name in the list goes unanswered.